The adaptive long-double quadrature still fails on several integrals it should handle. A narrow peak that falls between the nodes of the first rule is never seen. An integrand whose own rounding dominates, such as a cancellation or a difference quotient, makes the subdivision halve forever without gain. A slowly convergent end like x^-0.999 is reported as divergent. Singular ends of x^a at large places are refused too readily. The rounding error of many intervals is overstated. Wanted: a correct value where one exists, a divergence verdict only for integrals that truly diverge, and a refusal rather than an inexact number where no reliable value exists.

Today `Integrate` starts the rule on the given points alone, or on pieces no wider than `largestPiece` when one is given. A smooth-looking first estimate over a wide piece can miss a peak entirely, because the rule's error estimate never flags it. I want the rule to start on a fixed minimum count of pieces across the whole range, and `largestPiece` can only make them narrower. The width is computed as half of each end over half the count, so a range spanning the whole long-double line does not overflow.

In `Adaptive`, the halving loop trusts that halving lowers the error. For an integrand whose values are themselves rounded, as in a cancellation, the halves of a deep, nearly exact interval come out no better than the whole, and the loop keeps cutting until `Splittable` gives up or the work runs out. I will detect that case: depth at least a fine threshold, error already a tiny share of `Absolute`, and the halves' errors summing to no less than the parent's. In that case the halves' error is treated as rounding and they are marked `NoGain`. `NoiseOfNarrow` then takes the whole piece, not only its width, so that a no-gain interval touching the piece's end counts as noise of the narrow kind. That raises a trouble point at the end, which `Approach` can handle, instead of accepting it silently. The loop also gets tidier. I split rule evaluation from pushing and dropping, and I check the work limits before popping so nothing has to be pushed back. The trouble location moves into a helper. The periodic refresh sums the queue only, since the `done` vector is not filled while the loop runs, so it contributed nothing there.

The final error adds every interval's error linearly, but the rounding of different intervals is independent. I will add the rounding parts in squares and add linearly only the error of intervals whose error exceeds their rounding. That plus the smaller node-noise factor in `Rule`, a tenth instead of a quarter of the steepest slope's effect, stops a long subdivision from reporting an error far above the truth. I also loosen `kAcceptable` slightly to 1e-13.

`Approach` judges divergence when the last steps' ratios stay at or above 0.999. For x^-0.999 the ratio is about 0.9993, so a convergent integral is called divergent. Only ratios within about 1e-9 of 1 should count. `Approach` also currently fails whenever its estimate exceeds `kAcceptable` of its value. Whether a value is good enough should be decided on the whole integral, so `Approach` should fail only when it plainly has not converged, at a much looser share.

In `Troubled`, a trouble point merges with a neighbour only within some units in the last place. For 1/(exp(x)-1) the integrand has no value in a band beside 0 much wider than a few units, so spurious extra points appear. Merging should also happen within a tiny share of the piece's width. One helper `near` should serve the merge test, the end test and `toTroubled` alike. The epsilon extrapolation also has a dead conditional and a redundant branch that I can drop.

Tests should pin down that x^a ends for a from -0.1 to -0.9 at places 0, 1, -3, 2, 100 and 1e6, at either end, give a relative error below 1e-13. At 1e6 a refusal is allowed, but never an inexact value. The existing cases should keep their outcomes, including 1/x from 0 as divergent. Callers that map outcomes to texts probably need a look, since `Failed` may now arise from the overall check rather than from `Approach`.